The message service code packs whole statements onto single lines. Each switch case in the Qt message box mapping is written as "case X: call; break;" on one line, and the small free functions in the other file are one-line bodies. This clashes with the multi-line layout used elsewhere in the same functions, and it makes diffs and breakpoints on individual statements awkward. I want these spots reformatted to the project's usual layout, one statement per line, with no change in behaviour.

Right now ServiceMessagesQt::afficher maps IconeMessage values to QMessageBox icons with five one-line cases. In the BoutonsMessage switch, only the OK case is a one-liner; OKAnnuler and the others below it are already spread over several lines. In the sibling file, serviceMessages, installerServiceMessages and the first afficherMessage overload each have their body on the same line as the signature. The problem is purely how the code looks. The style is inconsistent within one function, and a debugger cannot stop on the break apart from the call.

I will break each short case and each short function body onto separate lines, as a formatter such as clang-format does when short cases and short functions are not allowed on one line. That matches how the longer cases are already written. I am not turning the icon mapping into a lookup table or changing the switch in any other way, because that would change structure, not format, and could quietly drop the exhaustiveness warnings the switch gives. Probably the formatter config is being tightened at the same time. If so, other files may change too, and I should check whether more files need reformatting.

Nothing semantic moves. Every case keeps its break, the icon and role mappings stay the same, and serviceMessages still falls back to serviceConsole when serviceCourant is null. No new tests are needed. A build plus the existing tests for message display should pass unchanged, and running the formatter a second time should report nothing to change.